The path helper named AddBackslash is misleading. On POSIX-style paths it appends a forward slash, not a backslash, and it adds nothing when a separator is already present. Readers and callers should be able to tell its behaviour from its name. A related uppercasing helper has the same kind of misleading name.

AddBackslash takes a path plus a path-style argument, either kWindowsPaths or kPosixPaths. It appends one separator only where one is needed. For Windows style it leaves "", "C:", "C:\\", "\\" and "tools\\" unchanged and turns "C:\\tools" into "C:\\tools\\". For POSIX style it gives "/opt/k/" and "C:/", and leaves "" and "/" alone. So the name only fits one of the two modes. I'm renaming it to WithTrailingSeparator, which describes the result in both modes. I considered adding a second, POSIX-only function, but that would duplicate logic that already branches on the style argument.

Behaviour must not change. The existing cases stay as they are, including the odd ones: an empty path gets no separator, and a bare "C:" drive gets none on Windows but does get a "/" on POSIX. Only the test suite name and the calls in it change. All callers need updating, and so does the declaration elsewhere, which still needs checking. The same reasoning applies to renaming UpperStr866 to UpperCaseKeyword, including its use in FunctionRegistry::RegisterFunction.